The item HTML export silently drops some items. Anything of type 15 (costumes) never appears on the page, and neither does an item whose type is outside the known groups, such as 0, 20 or 255. In the sample data, three of the fourteen items are missing from the page, and a page built from a single costume looks the same as an empty one. Every chosen item should appear on the exported page. Costumes should get their own table, captioned "Costumes", and every unknown type should share a last table captioned "Autres". A page built from no items then shows fourteen empty tables.

Today `offline::itemPage` sorts the chosen items into twelve captioned tables, from "Armes" through "Sorts". An item whose type belongs to none of those groups is skipped. The unit tests record this on purpose: type 15 and the out-of-range types 0, 20 and 255 have an empty caption, and for those the page must equal the empty page. In the browser test, only eleven of the fourteen sample items are listed, with 26 `<td>` cells. So the loss is not an accident of the HTML output. The mapping from type to group simply has no place for these types, and the page quietly omits them.

I want to add two groups after "Sorts": "Costumes" for type 15, and "Autres" as a catch-all for any type without a group. One other option is to fold costumes into an existing group, but a costume is not armour or a potion, and that would mislabel it. The other option is to warn about skipped items, but the user chose them and expects to see them. A catch-all matters because the type is a byte, so new or corrupt values such as 255 must still land somewhere. Both new tables have two columns, name and description, with no type cell, like "Clés" or "Sorts".

The browser test should then count 14 tables, with the captions in order and ending "Costumes", "Autres". It should count 32 cells: the two three-column groups of two rows stay, and there are now ten two-column rows. The name list should go on past "Parchemin de soin" with "Tenue de bal", "Caillou" and "Objet futur". That order probably follows the table order, with the costume first and then the two unknown types. Escaping and the padded-name checks stay the same.

Other pieces move with this. The per-type unit cases get real captions, and the branch that compares against the empty page goes away. The costume-only test becomes a no-item test expecting fourteen empty tables, which means the stored `empty_page.html`, and probably `sample_page.html`, must be regenerated. The export window test's comment about the costume being "left out anyway" also needs rewording. The renamed browser test should pin down that all fourteen sample items appear and in which order.